A sender that has not logged in can trickle a large frame slowly and keep a connection busy far longer than needed. Today the server looks at the request's head (token and command) only after a whole first chunk of the body has arrived, so a slow stranger is turned away late. The head should be checked as soon as its bytes arrive, plain or compressed, so such senders are cut off early.

Right now FrameIntake collects the prefix until wanted() reaches zero, which is probably the full PreLoginFrameBytes slice. Only then does afterPrefix read the announced record size, decide whether the frame is small enough to take whole, and peek the head for NeedsToken. A sender trickling at a few kB/s therefore holds the slot for the whole slice before anyone checks its token. I will rename afterPrefix to inPrefix and call it after every feed in the prefix. It keeps waiting while the body is short: fewer than 4 bytes of a compressed frame wait unless the frame is already whole, in which case it fails. A frame small enough needs no token, so it still completes only when whole. A frame that needs a token stops at NeedsToken once it holds the head bytes: the class header plus kHeadSize when plain, and a fixed 256 compressed bytes when compressed, because the coder uses at most 17 bits per symbol and reads 17 bits ahead. If the frame ends first, or wanted() is zero, I peek with what is there.

The refused-frame draining, bodyLeft, skip and skipped_, goes away, along with the loop's Draining phase, since a refused sender is probably just closed. A test should feed both kinds in 16-byte pieces. It should check for NeedsToken with token 99 after at most the frame header plus 32 bytes, or plus 256 + 16 when compressed. After accept, the rest should complete to the same body.